The view and dialog test sources do not follow the project's code style. Function and test bodies open their brace on a line of its own, some lines run past the column limit, and long boolean conditions start their continuation lines with &&. I want these test files reformatted so that opening braces sit on the signature line, overlong lines wrap within the limit, and binary operators end the broken line instead of beginning the next one. Nothing the tests check or how they run should change. Consistent formatting keeps later diffs small and stops the formatter from fighting edits.

At present the look test puts every function's opening brace on its own line. That covers DarkPalette, Pixel, Near, the SetProgressPos override in WindowAtFirstProgress, and both TEST_F bodies. The rest of the file already uses attached braces for namespaces, classes and control statements, so the brace style is inconsistent within the same file. Near breaks its three-way comparison with the && leading the continuation line. The WaitUntil assertion in QuickPreviewLeavesThePreviousPictureAroundThePage puts a whole lambda on one long line. The keys test and the about-layout test have the same function-brace style and overlong lines: a French-layout key row, the nested ternary that builds the posted vector, the baseX computation, and the one-line Units::Rect.

This is a style correction only, so I will match what the project's formatter produces rather than hand-tune each line. Function braces attach to the signature. The && moves to the end of the first line of Near, with the continuation aligned under the start of the expression. The WaitUntil lambda gets a body of its own, keeping the same return expression. In the keys table, only the row that runs too long wraps its last field onto a continuation line. Its neighbours stay on one line each, and I leave them alone. Rewrapping the whole table by hand would be churn the formatter would undo. The baseX arithmetic comes out awkward when split across lines, but rewriting the expression would risk changing its integer rounding, so I leave its tokens exactly as they are.

The edge to watch is that nothing semantic moves. The 12-level tolerance in Near stays. So do the pixel coordinates 150, 50 and the blue target. The ternary chain in the keys test keeps the same order of conditions and the same vectors. The dialog-unit formula keeps its divide by 26, plus 1, divide by 2 grouping. Comments and SCOPED_TRACE names stay untouched. Other test files probably carry the same brace and wrapping habits, so I should run the formatter across the test tree rather than only these files. I also need to check that a formatter configuration capturing these rules exists and is the one applied.

No new test is needed, because behaviour is unchanged. The existing look, keys and about-layout tests should build and pass as before. Running the formatter a second time should leave these files unchanged.